When the passes run side by side, the checker writes the token stream as bytes and hands them to the translation. The translation then tokenises that text all over again to rebuild each tuple. Every tuple is therefore parsed twice, and a single token can be longer than the in-memory channel holds. The checker has already seen each tuple whole. The translation should get the checked tuples directly, field for field as a reader of second.imd would produce them. The output files and the drop-on-invalid behaviour must stay as they are today.

Today runSideBySide wires the checker to the translation with a ByteChannel named tokenStream. The checker is initialised with the staged main file and that channel, and copies every token-stream byte into it. On its own thread, translator.translate(tokenStream) builds a TupleReader over the channel, and that reader re-parses the bytes into tuples. There is even a comment about having to start the translation before the first token is written, because one token can exceed the channel's capacity. Parsing each tuple twice is waste, and the capacity coupling is fragile.

My plan is to hand over tuples rather than bytes. A new TupleQueue carries batches of Tuple from the checker to the translator, with bounded waiting and storage recycled back to the sender. The checker takes a TupleQueue& in initialize and pushes each tuple once it is checked. It must build the tuple exactly as TupleReader would read it back from second.imd, so the translation's results do not change. The checker still writes second.imd itself. ConstraintTranslator gets translate(TupleQueue&), and translateTuples becomes a template over the tuple source, taking its ProgressMeter as a parameter. In the side-by-side run that meter has no total, because the checker's progress stands for the run's. Some alternatives the code suggests are keeping TupleFeed, or keeping the byte channel and just making it bigger. I reject them: the first still parses twice, and the second only moves the size limit.

Inside runSideBySide the protocol stays the same, just renamed. The checker does not finish or cancel the queue itself. After the check, the run calls finish() when the file is valid and cancel() otherwise. The translation catches ChannelCancelled, marks itself cancelled and cancels polygonLines. On any other failure it calls stopReceiving on the queue so the checker never blocks. Because the translation now only receives whole tuples, the start-order comment about long tokens no longer applies and goes away. The header comment should say what each pass now sends.

The test that matters checks that the tuples handed over equal what TupleReader reads back from the token stream, field for field, across awkward layouts. Those layouts include tokens split over white space and lines, a y term first, non-integer ids, half-plane counts other than three, more tuples than one batch, and the input arriving in small blocks. Truncation can no longer come from the queue, so that path only applies when reading from the file.